Every build leaves a query-error file in /tmp for the operator, even when nothing went wrong, so temp files with no content pile up. The file should stay only when a query error was actually written to it. It should still be named on the console, and should go away at the end of the run when it is empty.

Today build_NIC_list calls open_query_error_file, which makes a temp file from the /tmp/dataXXXXXX pattern, keeps it, and writes through an fdopen of a dup of its descriptor. build_state owns the handle, so the stream closes when build_NIC_list returns, but nothing ever removes the file. If fdopen fails, an empty file that nobody can write to is also left behind. I will turn the struct into a query_error_file class. Its constructor does the same work, and also removes the file when the stream cannot be opened. Its destructor uses fstat on the open stream and removes the file when the size is 0. Each write flushes, so the size shows what has been written.

The file has to outlive the build, because the console tells the operator about it and its owner is meant to be the run's inventory. So inventory holds it in a std::optional that is emplaced once the functions are listed, and build_state keeps a const reference to it. The inventory is returned by value, so the class must be movable. A defaulted move leaves the moved-from stream null, and the destructor then does nothing for that object, which is important. Move assignment is deleted. Tests should check four things: an empty file disappears when the inventory is destroyed; a file with one line stays; a failed fdopen leaves no file and still prints the message; and moving the inventory does not delete the file early.